In the course type totals dialog, the grid rows are taller than they need to be. Each course type should take one line, only as tall as its text, so more types fit on screen without scrolling. The row height should still scale with the grid's font.

The constructor of CourseTypeTotalsDialog already hides the grid's vertical header, sets the edit triggers, and resizes the selection column to fit its contents. It leaves the row height at the view's default, which is roomier than a single line of text, so the list of course types looks sparse and needs more scrolling than it should.

I want rows sized from the font, not a fixed pixel number, so they still fit when the font or language changes. Setting the vertical header's default section size to the grid's fontMetrics().height() plus a small padding of 8 does that in one place. I prefer it to calling resizeRowsToContents, because that would need re-running every time the model changes, while a default size covers every row the model produces. The padding leaves room for the editor used in the editable cells, which I should check still fits. The new language-switch test in the same change covers texts and headers. A test for compact rows could check that the grid's row height matches the font height plus the padding.